The driver lookups (finding or adding a driver by name, and reading a driver's Exclude flag by id or by name) are declared with the scoring procedures. Code that only works with drivers has to depend on scoring to use them. They belong with the other driver functions.

Today GetDriverID, IsDriverExcluded and IsDriverNameExcluded are declared in the scoring header and defined in the scoring source. GetDriverID checks whether the trimmed name is blank, looks up the lowest DriverID with a matching NameKey, and inserts a new Driver row otherwise. A blank name gets a null key and a null Name, so the required Name field refuses the insert. The two Exclude readers read the flag, and their comments promise false when no such driver exists. None of this is about scoring. It sits beside FindDriversByName and SetDriversExcluded in spirit, and callers that only need a driver id end up pulling in scoring.

I am moving the declarations and bodies unchanged into the drivers header and source, and leaving their text and behaviour as they are. The scoring header then includes data/Drivers.h, so existing scoring callers keep compiling without edits. The drivers source probably already has Trim and DriverNameKey, but that still needs a look. Tests should pin down the unchanged behaviour: matching is case-insensitive, an unknown name adds one driver, a blank name is refused, and both Exclude readers return false for unknown drivers.